Two kinds of photo are read badly. A progressive JPEG can stay under the 256-scan limit and still have every scan cover the whole picture, so reading it takes several times as long as the picture should. A JPEG refused for its scans is also reported as damaged, though the file is whole and the limit is ours; it should be reported as a kind the program does not read. Separately, run-length BMPs that leave pixels out show leftover memory in those gaps, and the result differs on every read. Those pixels should come out as palette index 0 every time.

Today `jpegProblem` returns a QString: empty means fine, and any text is later refused as `Error::Damaged`. It counts scans and stops at `VtPhotoReader::MaxJpegScans`. It reads the frame header only for the C0–C2 markers, keeps the sampling factors in locals, and uses them only for the Huffman coded-bytes bound. The other frame markers just clear `huffman`. Both `verified` and `decodeDevice` store the walk's text in a `problem` string, so a JPEG with too many scans comes out as damaged. That is wrong: the file is intact and only exceeds our own budget.

The scan count does not capture the real cost. The decoder goes over the blocks of a scan's components once per scan. A scan of one thin chroma plane is cheap, while a scan of every component of a large picture costs a full pass, so 256 scans of the whole picture pass the count and still hold the reader. I will keep the frame's size, max sampling and a list of components (id, h, v) for every frame marker, not just the Huffman ones. Then at each SOS I add up the blocks that scan visits. A single-component scan is non-interleaved, so it covers that component's own block grid, ceil(ceil(width·h/maxH)/8) by the same for height. A multi-component scan goes MCU by MCU, so it covers the MCU count times the blocks per MCU of its components. When the running total passes `MaxJpegScanPasses` times the picture's blocks, I refuse. The value 24 and its justification go in the comment beside it. A cap on scans alone cannot tell cheap scans from costly ones, so I am not simply lowering the count.

Some edge cases. An SOS before any frame (no components yet) is skipped by this check. Scan component ids that match no frame component add nothing. Sampling factors of 0 are clamped to 1 in the stored list so the block arithmetic stays sane. A second frame header resets the list and the max factors. `huffman` is now set only for C0–C2, and the coded-blocks loop runs only then, which keeps the old behaviour for lossless and arithmetic frames.

To keep the two kinds of error apart, I am replacing the string with a small `Problem` struct holding an `Error` and a reason, plus a `damaged` helper. Truncation and too-few coded bytes stay Damaged. Too many scans and too many passes become Unsupported. `verified` refuses straight away with the walk's own error before running `VtJpegCheck::damage`. `decodeDevice` does the same once the size refusals have had their turn. The header comments on `MaxJpegScans` and `verified` also need to say Unsupported.

For BMP, I understand the toolkit reader to leave skipped run-length pixels as whatever the allocator handed back. I can detect compression 1 or 2 with a header size of at least 40. In that case I allocate the image myself in the reader's format, fill it with 0 and read into it. If the pointer to the pixel data changed, the reader did not decode in place and the gaps could still hold garbage, so I refuse that as Unsupported rather than show it. Scaling through the reader would produce a different buffer, so for these files I skip `setScaledSize` and scale smoothly after the read. A null image from the allocation is refused as TooLarge.

The tests should cover three things. A one-colour JPEG whose scans repeat past the pass bound but stay under 256 must be refused as Unsupported on every road. A thin-chroma JPEG with separate DC scans must read, which shows that cheap single-plane scans are not over-counted. The many-scan case must now report Unsupported with the scan number in the reason. For BMP, a run-length file with skips should read the same twice, with index 0 in the gaps, both at full size and reduced.